Building the present-moment chart keeps its own copy of the code that fills a chart record from an atlas city: names, position, zone and DST corrections. The atlas module does the same job for the current record and also sets localTime and dateGap, which the present chart's copy leaves alone. The two copies have already drifted and will drift further. The present chart should be filled exactly as a chosen city fills the current record, with the atlas module as the only place that defines that copy.

For the present chart, BuildPresentChart looks up the city and calls a file-local TakeAtlasEntry twice. It calls it first at the UT moment, then at the local moment those corrections give, because the DST rules are keyed by local time. TakeAtlasEntry sets atlasCursor.moment from the record, calls LoadAtlasEntry, and copies the country, state, city, latitude, longitude, zone and DST fields into the record. ApplyAtlasEntry in the atlas module does the same load-and-copy into currentRecord. By its header comment it also fills localTime and dateGap, so the present chart's version is an incomplete duplicate.

I can't just call ApplyAtlasEntry here. It always writes to currentRecord, while BuildPresentChart works on its own record r. It also returns early for ref 0 and for the first city record, the city list's "no choice". That guard belongs to the UI picking path, not to a city found by FindNatalCity or FindAtlasCity. So I'm splitting ApplyAtlasEntry. Its body becomes a public CopyAtlasEntry(ref, ChartRecord&) with no guard. ApplyAtlasEntry keeps the guard and then delegates to it with currentRecord. The header needs a forward declaration of ChartRecord and updated comments. The local TakeAtlasEntry goes away, and both calls in BuildPresentChart switch over.

The present chart now also receives localTime and dateGap. I should check that the later SetMoment(LocalSeconds(ut, r), r) and anything after it agree with those values rather than conflict. A test should build a present chart for a known city near a DST change and pin the two-pass corrections, the names and position, and the localTime and dateGap fields. It should also check that ApplyAtlasEntry still does nothing for ref 0 and for the first city.